Scrolling or refreshing a big result table is slow, and most of the time per row goes into turning dates into text. The table draws thousands of these cells. Date cells should format much faster while the text stays exactly as it is today: "dd.MM.yyyy H:mm:ss", with the time left out at exactly midnight. Code that already holds the date and time parts should be able to format them without building a date-time object first.

Right now dateTimeText takes a QDateTime, checks whether the time is exactly midnight, and hands the work to QDateTime::toString with one of two format strings. That goes through the locale-aware formatter on every call, and per row it costs more than everything else. The format is fixed and plain digits, so I can write it into a small char buffer by hand. Day and month get two digits each. The year is written as two pairs, so a year like 99 becomes "0099". The hour gets no leading zero, which matches the "H" in the format. Minutes and seconds get two digits. The time part is added only when hour, minute and second are not all zero, the same midnight rule as before. The result is built with QString::fromLatin1.

I'm putting this in an overload that takes the year, month, day, hour, minute and second as plain ints. Callers that already have those parts can then skip building a QDateTime and skip its time-zone look-up. Which table callers should switch to it still needs a look. The QDateTime version keeps its validity check, and for a year from 0 to 9999 it keeps its output and only splits the value into parts. The digit arithmetic assumes a year from 0 to 9999, so any year outside that range falls back to toString. A test should check a midnight value, a single-digit hour, a year below 1000, and that parseDateTimeText still reads back what the function writes.